The registry tests have grown long and partly repetitive, and one setup is subtly off. The fixture sets the file-creation mask only after its temporary folder and registry are already made, so those start under whatever mask the environment has. The helper that runs SQL directly on the database file does more than any test needs. The type-rejection and number-readback checks are long runs of near-identical lines. The two-process test stands apart from the fixture. Deleting a key only if it is empty is untested. I want these tests shorter and correctly set up, with that gap covered.

The fixture's mask handling has an ordering problem. `SetUp` calls `umask(022)`, but `SetUp` runs after construction, and by then `dir` and `reg{file()}` already exist. So the temporary folder and whatever the registry creates on opening are made under the caller's mask, not 022. The permission test checks modes on that folder tree, so it depends on an ambient mask it is meant to pin. I will hold the old mask in a const member declared before `dir` and `reg` and initialise it with `::umask(022)`. Members are built in declaration order, so the mask is set before anything touches the disk. I will restore it in the destructor. The destructor body runs before the members are destroyed, which is fine for removing files.

`sqlOn` prepares and steps a statement and returns the first column of the first row. The only caller I need it for is the WAL checkpoint before the file is damaged, and that caller only looks for an "error" prefix. I will cut it to `sqlite3_exec` with no callback, returning "" on success and "error: " plus the message otherwise, falling back to "?" when SQLite gives no text. The caller can then assert equality with "". The open and busy-timeout results are no longer checked on their own. A failed open should still surface through the exec, but that is a looser guarantee, and it is acceptable only because this is test scaffolding.

The rejection checks in the type test become one loop over type and value pairs. Binary from text, multi-string and none from text, and DWORD from a string, a double, a value past 32 bits and 0xFFFFFFFFu all write nothing. Only the names list matters, and it must still be just "bin". I build each value name from the value and type. Two names may coincide, but that does not matter, because nothing should land under either. The readback checks become a loop of type, value and expected int, all written to the same "v". That tightens the test: `ValueType()` is now asserted as REG_DWORD for the negative and the short cases too, not only for the big-endian one.

`DeleteKeyIfEmpty` has no coverage yet. In the nesting test I will make Software\Full\Leaf holding one value. Then I check three things. Neither the parent, which has a subkey, nor the leaf, which has a value, goes. Once the value is deleted, the leaf does go, and it no longer exists.

The two-writer test makes its own temporary folder and registry. I will turn it into a fixture test so it uses `file()` and the `read` helper, with the fixture's registry open while the children write. That also exercises another handle being open alongside them. The per-key loss count already proves every written key is readable. The per-directory subkey enumeration mostly repeated that, so I drop it. I still want a guard against racing creates of a shared parent, so I check that the Shared key has exactly Dir0 to Dir4 as subkeys.

What remains pinned: the fixture's folders are made under 022, the checkpoint succeeds outright, each rejected pair writes nothing, each number reads back as an int typed REG_DWORD, and only an empty key is removed by the if-empty delete. For the writers, nothing is lost and each parent is created once. The neighbouring test files get similar tidying, which fits, but nothing in them changes what this file relies on.